Help is only found when the help file sits right beside the executable. In an installed layout the file lives under ../share/parlowen next to the binary's folder, so the Help button stays hidden there. The help file should also be found in that shared folder, but a file beside the executable should still take precedence. If that file is unusable, help should stay off rather than quietly switching to another file. F1 should open the same single help window as the button. The help tests should cover all of this and run strictly, like the other window tests.

Today the main window's help test only knows one location, the parlowen.chm beside the executable. Its rows cover a missing file, an empty one, a text file and a folder of that name. For each, it checks that the button hides and that HelpFilePath still names the file beside the executable. A separate test clicks the button, walks to another topic, hides the window and clicks again. A third test repeats a click from another working directory. The test resets ToolkitScript by hand and checks AskedBoxes itself. It also reaches into the form through Control<QLineEdit> and its own file helpers.

The need is on the lookup side. A packaged install puts the help under ../share/parlowen relative to the binary, and the form should find it there. The rule I want is this: if a file exists beside the executable, that file decides. It is used if it opens as help, and otherwise help is hidden. Only when nothing lies beside the executable is the shared path tried. I considered falling back to the shared file whenever the one beside is bad. But that would hide a broken local file behind an installed one, which is confusing to diagnose. So the test pins the stricter rule: an empty file beside plus a good shared one leaves the button hidden. Whether the form-side lookup already checks "exists beside" before "usable beside" still needs a look while I change it.

I'm folding the cases into one data-driven helpFile test. Each row lists where the built help goes, with a "text:" prefix meaning an empty placeholder, plus which path should be used. The rows cover beside and shared with beside winning, shared only, none, an empty file beside masking a good shared one, and an empty shared file. HelpFilePath is compared only when help is used, against the cleaned absolute path. The ".." has to collapse, so the lookup should probably build the path the same way, with QDir::cleanPath. The folder-of-that-name row goes away. I don't need it to exercise the precedence rule.

The window behaviour collapses into one helpWindow test. It places the file only in the shared location and switches to a temporary working directory first, so both the relative lookup and the working-directory independence are exercised at once. It opens help with F1, which needs the form shown and active. After that, a button click after hiding must reuse the same viewer back on chm:/index.htm. The viewer must have no parent. Cancel at the close question keeps it, and No closes both. I'm dropping the QTRY_VERIFY on the watched pointer and checking HelpWindows() directly after close. The form should close the viewer synchronously; if it only hides it late, the test will say so.

For sharing, the tests move onto the common WindowTest.h. StartStrict and EndStrict make any unanswered box fail the test in cleanup, which replaces the manual AskedBoxes check. Set writes DeviceNameEdit through its user property. A Place helper writes bytes at a path relative to the executable and creates the shared folder. It uses qFatal on failure, because it returns a path and can't use QVERIFY.

Cleanup removes both files before each test and at the end of the run. The test restores the working directory at the end of helpWindow. I also have to make F1 trigger help in the main form and extend the lookup itself; this file only describes them.